The "cryptography engine is not available" check is written out separately in several places: the asymmetric, symmetric, hash and encoding classes and the main form's load. Each copy builds the same Internal error with the same message. I want one shared check that every caller uses, so the wording and error kind cannot drift apart and callers stay short.

Today, in this file, a local helper noEngine() builds an EngineError of kind Internal with the text "The cryptography engine is not available.". It is thrown in two places when mcls is null: inside the trap step of clsAsym::InitKey, and inside the load lambda of KeyLoadFromFile. clsHash::InitKey, clsEnc::InitEncode, clsSym::InitKey and frmMain::Form_Load each carry their own inline copy of the same throw. Keeping a per-file helper here would fix only one file. So I am adding one free function, RequireEngine, declared in the ErrorTrap header. That header gets a forward declaration of engine::EngineRoot and includes <memory>, and the function is defined next to ErrorTrap. Every call site then uses it, and noEngine() goes away.

The behaviour must not change. The error kind and message stay the same, and the throw still happens inside the trap steps, so ErrorTrap reports it as before and does not treat it as an abort. Form_Load calls it outside any trap, as it did before. This file probably already gets the declaration through its existing includes; I need to check that. The main form's source needs the ErrorTrap include added. A test should pass a null engine to each InitKey and to KeyLoadFromFile and check for a false result and the same reported message.